In the DeltaRegistry test for registration names, the loop that registers the same descriptor name several times wraps its single EXPECT_EQ in braces. Other single-statement loops probably go without them. Bring this loop in line with that style so the test reads uniformly. Behaviour stays unchanged.

The test RegistrationNamesResolvesAndKeepsTheFirstOfEachName builds two descriptors with the same kind and width, first and second. It loops over first, second and first again, and expects RegisterType to return the address of first each time. The loop body is one EXPECT_EQ plus a trailing comment, yet it sits inside a braced block. That is only a style mismatch and not a fault. I infer the file's convention from the aim of this cleanup, and I should confirm it against the other loops in the file.

I plan to drop the braces and keep the statement and its comment as the loop body. The one risk is that EXPECT_EQ expands to something that does not behave as a single statement in an unbraced loop. gtest's assertion macros are built to work safely as the lone body of a statement, so this is fine. I leave the hash-collision assertions that follow alone. No new test is needed: the existing expectations still have to pass exactly as before, which shows behaviour did not change.